The edit-mask code does not follow the project's formatting style. The enum's trailing comments are misaligned, and elsewhere the one-line function bodies, long lines and switch case labels are not laid out the usual way. Reformat it so the style stays consistent and formatter runs yield no diffs, with no change in behaviour.

In the header, the `EditMask::Kind` enumerators carry trailing comments giving their mask characters ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c'). Those comments are padded to a column that differs from where the project's formatting puts them. The fix is to narrow the padding by one space on each line. The enumerator names, their order and the comment text stay exactly as they are, so the enum values, and any code that switches on them or relies on their order, are unaffected.

This is part of a wider formatting pass over the same component. In the implementation, one-line helper bodies like `isAsciiDigit` get expanded, the long ternary in `closeGroup` gets wrapped, and the `switch` case labels in `Slot::isRequired` and `parse` get indented. Behaviour does not change anywhere, so the current mask tests should pass as they are. Running the formatter again afterwards should leave both files unchanged.